The command-line client decides which remote items a path names, and which rows of a folder's listing to select, in two separate places: once for rm and once for get. The copies have already started to drift, for example in how they join a relative path onto the login folder. rm and get should share a single understanding of remote paths and listing selection and behave the same as today. Wrong argument counts for ls, mkdir, rename, chmod, rm and get should be reported with the usual usage message before any session work is done, not partway into running the command.

In this file, `Rm` splits each argument by hand. It strips trailing slashes, finds the last slash, and treats a leading slash as the root. It then joins the parent onto the home folder with a local `JoinRemote`, sends `UM_CHANGE_DIR`, and compares `ListingsStarted()` before and after to learn whether a listing arrived. A local `ListingSelection` marks the first row with the exact name. The transfers file does the same split inline in `Get`, with its own `JoinRemotePath` built on `RemoteChild`, and builds the selected rows in yet another loop. That makes two copies of one idea, and the two of them join paths in slightly different ways.

I want one header that holds the joining, the split into folder and name, and the listing selection. The split returns the home folder directly when there is no slash, and "/" when the only slash is the first character. That matches what rm does now, since joining an empty parent yields the folder itself. The selection takes a set of wanted names and erases each one as it is found. `Get` can then report whatever remains as missing, and rm passes a one-name set and asks whether anything was selected. Because `erase` returns 1 only the first time, only the first row of a name gets selected. That keeps rm's current first-match behaviour without the separate `found_` guard. I prefer a set over a single-name constructor because get needs several names per folder, and one signature serves both callers.

The change-folder-then-check-listing pattern also repeats. I'm moving it into `CliSession::ChangeFolderAndList`. Its false result merges two cases that the callers treat differently: a worker failure, which aborts, and a folder that simply produced no listing, where the caller reports the reply and goes on to the next path. The callers tell these apart by whether `FailureText()` is empty. That depends on `Request` leaving failure text exactly when it fails, so I still need to check that the text is empty after a request that succeeds without a listing.

The argument-count checks in `Ls`, `Rm`, `Get` and in `RunCommand` for mkdir, rename and chmod run only once a session exists. A mistyped command should not have to get that far. I'm taking them out of here, and the same rules have to be enforced where the options are parsed, before any session is made. Otherwise `o.args[0]` and `o.args[1]` get indexed without a guard. I still need to look at that parsing code and add the counts there: ls at most one, mkdir one, rename two, chmod two, and rm and get at least one. The messages and exit status 2 should stay the same.

For edge cases: a path of just "/" keeps its single character, so the slash is found at position 0 and the name comes out empty. The split then yields "/" with an empty name, which reaches the listing selection as a name nothing matches, as it does today. A trailing slash like "dir/" becomes "dir", so the name is "dir" in the home folder. Absolute parents bypass home entirely. A name that appears twice in a listing selects only its first row.

Tests should cover the split for a bare name, a nested relative path, an absolute path, a root child, and trailing slashes. For selection, they should check that found names leave the set, that missing ones remain, and that `AnySelected` is false when nothing matched. At the command level: rm on a missing folder keeps going with status 1, a worker failure returns at once, and bad argument counts fail with the usage text before connecting.